The scenes assume the window is exactly the layout size that screenWidth and screenHeight describe. If the window is resized, panels, point sizes and line widths are placed and sized in raw window pixels, and the composition breaks. Scenes should keep drawing in fixed layout pixels, with the result scaled and placed consistently in whatever window size the user picks.

Today the sand scene calls glViewport directly in sandReshape, and in sandDisplay it calls it with offsets such as screenWidth - 210 and screenHeight * 0.5 - 70 and a 140-pixel square. It also sets glPointSize(3.0f) and glLineWidth(2.0f) as absolute pixel values. drawSandCard does the same with its point size. All of these are really layout pixels, so when the window size differs from the layout they land in the wrong place and at the wrong thickness. The reshape trampoline is probably becoming the place that records the real window size with setWindowSize and then hands the scene the layout's screenWidth and screenHeight. So each scene needs one set of wrappers that map layout pixels into the window.

I'm switching every viewport, point-size and line-width call here to layoutViewport, layoutPointSize and layoutLineWidth, keeping the same arguments. Other scenes, windowViewport and the reshape helpers get the same edit so nothing mixes the two coordinate systems. I won't touch the projections, because they are unit-space and don't depend on size. A test should check two things. At a window equal to the layout size, the output should be unchanged. At a scaled window, the 140-pixel panel and the 3-pixel points should scale by the same factor and stay the same distance from the right edge, measured in layout units.